The benchmark table that compares a fresh relay process against curl puts the in-process fetch_relay_response time near the end, away from the wall-clock columns. It is also never compared to curl. We also print a CPU ratio that nobody reads. A first call inside an already-running program never pays process startup, so we need to see that call time beside the relay's wall time, and we need its ratio to curl beside the process ratio. Drop the CPU ratio column. The footer should explain what each column means.

Right now the header and each row print size, relay wall ms with spread, curl wall ms with spread, the relay/curl wall ratio, and the target. After those come relay and curl CPU ms and their ratio, then the median of call_ms as "relay call", then the peak resident memory of each process. The call time is printed in ms, but nothing divides it by curl. Yet that division is the number that shows what a first call inside a running program pays compared with curl. It sits after the CPU block, where it is easy to miss.

I'll reorder the columns. The relay's wall time comes first, then "its call" right after it, then curl's wall time. After a separator come two ratios: relay process over curl and call over curl, followed by the target. Then the CPU columns without their ratio, then the peaks. Since curl's median is now the denominator of both ratios and is also printed, I'll compute median(curl_ms) once into a local, curl, and use it three times. The other medians get the same vectors they get now, so no values change, only their order. I could keep the CPU ratio as an extra column, but the line is already wide, and the CPU ratio adds little next to the raw CPU ms.

The main hazard is keeping the header format widths aligned with the row format. "relay ms (+-)" and "curl ms (+-)" are each 15 wide in the header, matching "%8.1f (%4.0f)". "its call" gets 13, matching "%10.1f ms". Each ratio is 6 wide. The "<= " prefix plus target keeps its 7-wide slot. The printf arguments must follow the new order exactly: call_ms sits between relay spread and curl, and both ratios come before the target string. A mismatch would shift every value silently or misread a double.

The footer needs rewording to define "its call", both ratios, cpu and peak. I'll keep it to a few lines. There is no automated test here. A check would be to run it once and see that the header and data columns line up and that the call ratio equals the call ms divided by curl ms on each row.